Enhanced multi-frame DICOM objects, such as enhanced CT, show up with no physical spacing, raw stored values instead of Hounsfield units, and no window from the file. These objects don't put Pixel Spacing, rescale slope and intercept, or window center and width at the top level. They put them in functional group macros, either shared by all frames or per frame. The loader should find these values there when the top level lacks them, preferring the shared group over the first frame's. That way such images measure, calibrate and display the same as classic single-frame ones.

Today `ReadSpacing` reads Pixel Spacing and then Imager Pixel Spacing straight from the dataset it is handed. `ReadModality` reads Rescale Slope and Intercept, the unit and Window Center and Width from that same item. For an enhanced object none of these tags sit at the top. Pixel Spacing lives in the Pixel Measures Sequence, the rescale values in the Pixel Value Transformation Sequence, and the window in the Frame VOI LUT Sequence. Each of those sequences sits inside item 0 of either the Shared or the Per-Frame Functional Groups Sequence. So the loader silently falls back to no spacing and identity rescale.

Rather than copy the nested lookup into each reader, I'll add a small helper. Given a tag and the macro sequence that normally carries it, it returns the item to read from. That is the top dataset if the tag is there, else the macro item under the shared groups, else the one under the first per-frame item, else the top again so the old fallbacks still run. Checking the top first keeps classic files exactly as they are. Preferring shared over per-frame matches the standard's intent. Taking only the first frame is a simplification: the picture carries one spacing and one rescale, and per-frame variation would need a different model.

Some details matter. Imager Pixel Spacing is not part of the Pixel Measures macro, so that fallback must keep reading from the top item, not the resolved one. The rescale lookup keys on Rescale Intercept, and slope and rescale type then read from that same item, which is where they belong together. The window is resolved separately, because it lives in its own macro.

The test should build a small CT file twice, once with the macros under the shared groups and once under per-frame. Each time it should check that Pixel Spacing is reported as the source with 0.7 and 0.35. It should check that stored 0 and 2048 map to -1024 and 1024, that the unit is HU, and that the file window is 40/400.